The DSR and CTS lamps in the lamp window do not show the serial port's real control lines. They change only when something sets them by hand. When the port cannot report its control lines, nothing tells the user; the lamps simply look dark. The DSR and CTS lamps should follow the port's actual lines. A DCD or RI change must not light them. When the lines cannot be read, both lamps should show an "unknown" state whose tooltip gives the port's reason. The RxD/TxD traffic flashes must keep working regardless of the control lines.

Right now `LineLamps` keeps its own `m_lit` array and two single-shot flash timers for RxD and TxD. DSR and CTS move only through `setLine`, and nothing in the program reads the port's control lines to call it. Traffic reaches the lamps through `m_port.onTraffic`, which `Haltron` wires only on the modem route. A lamp also has only two looks, Lime or Maroon, so the lamps cannot say "I don't know".

I'd rather not teach `LineLamps` to poll the port itself. That would put a second copy of line state and flash timing next to the port. Instead, `LineLamps` becomes a thin view over a `comlink::LineLights`, which the port's `ControlLineWatch` feeds while it is watched, and the lamps map their enum onto its lights. `lampColour` and a new `toolTip` then come straight from the lights, which gives the unknown colour and the reason text. `FlashMs` is taken from `LineLights`, so the two cannot drift apart. The lamp window attaches and detaches through `onLampsVisible`, so the port only polls while the lamps can be seen.

Several edge cases matter. A line set that has only DCD or only RI must leave both DSR and CTS Maroon and must not light RxD or TxD. When `setControlLinesUnknown` is called, DSR and CTS both take `LineLights::UnknownColour` and carry the exact reason string as their tooltip. Sending "AT\r" must still turn TxD Lime at once, with an empty tooltip, because the data lamps do not depend on readable control lines. The test should unwatch at the end so the port never feeds lamps that no longer exist.

For this test file, I'll build a `ComPort` over a `MemorySerialLine` pair on `VirtualTime`, open port 1, and make the lamps' lights watch the port. Then I'll drive a small table of cases: DSR, CTS, both, DCD only and RI only. After each change I advance by `ControlLineWatch::PollMs` and check both control lamps and both data lamps, using `SCOPED_TRACE` so a failing case names itself. After that I'll switch to the unknown state and check the colour and tooltip on both lamps. Last, I'll send a string and check that TxD still lights. Resetting `core::reports()` first keeps earlier tests from leaking into this one.